The "draw" area of the engine has become a grab bag. It holds glyph and gallery art generation, the program-stop routine and the form-centering helper, and these don't belong together. Screens across docs, records and shell reach into it for unrelated things. I want each piece to live where it belongs: gallery art beside the text code that uses it, and generic window and stop helpers in the platform layer. Callers should keep behaving exactly as they do now.

Right now the Mivra characters chart pulls glyphBandTop from the draw gallery_art header under the draw namespace. Its Form_Load calls an unqualified CenterForm from the draw screens header. The gallery art code builds QImages for the gallery and hint pictures and gives the glyph band offsets, which is text-rendering material, so I'm moving it next to the text modules under an art namespace. CenterForm is a plain window-positioning utility, so it goes to a platform desktop header and becomes platform::CenterForm. I'm making the namespace explicit rather than relying on a using-directive, because some of these files already say using namespace platform and others don't.

The BitBlt arguments stay identical: the same source offsets, the same Pi adjustment, and SRCAND here. Only the qualifier changes. Every CenterForm caller in shell and records needs the same include and qualification swap. stopProgram callers move to platform as well. Because this is a pure relocation, the build itself is the main check. I should also do a quick visual comparison of the chart glyphs and the centered dialogs.